A scanned barcode on the sales desk should meet the same locks as a typed line. Once a document's first line fixes the customer and the person who issues it, a scan for another customer or issuer must be refused with the same messages, and nothing must be stored.

When addLine gets a line whose customer differs from the one the first line locked, it refuses with "同一张单只能用一个客户！". When the issuer differs, it refuses with "同一张单只能同一个发货人！". scan(code, line) probably builds its line from the barcode by another path and may not run these checks, so a scan could bring a second customer or issuer onto one document. Rather than copying both checks into scan, I want them in one place on the draft, an otherHeading(customer, issuer) next to otherCustomer and lockedIssuer. Both addLine and scan would call it, keeping the order and wording the same: customer first, then issuer.

The test goes into AddLineChecksInOrder after the typed refusals. It scans "01010001" once with a line for 李四 and once with the line of the other issuer. It expects a refusal with the exact text each time. The existing check that songhuodantmp still holds exactly 1 row then also shows that neither refused scan stored anything.